Pages can read server variables but not query parameters, and they can buffer output but cannot send plain text. Scripts need to read a named query parameter and write a text string, sent as UTF-8, so simple dynamic pages work. The testing fakes must keep up with these interfaces.

The IRequest and IResponse interfaces are gaining two members: a QueryString getter that takes a name and returns the decoded value, or an empty string when the query lacks it, and a Write method that sends text as UTF-8. Both are pure virtual, so the testing doubles RecordingResponse and PageRequest stop compiling until they implement them. I keep the fakes minimal and in the style of what is already there. PageRequest answers every name with an empty string, which matches the documented behaviour for a missing parameter, and it allocates the BSTR through AllocBstr so the caller owns it.

RecordingResponse already logs calls by name and collects the body, so Write pushes "Write" onto calls and appends to body. For that it converts the BSTR with Utf16ToUtf8 from the code page header. If the conversion fails, it appends nothing and does not return an error, so tests should not depend on malformed UTF-16. Tests can then check that Write appears in call order and that non-ASCII text lands in the body as UTF-8 bytes.